The entry row text decides on its own which entries show an amount under income and which under expense, including how transfers look when the view is filtered to one account. The entry listing needs the same decision, and two copies of the rule can drift apart. Rows should follow the one shared rule, so row columns always agree with the listing.

Today `FillAmountColumns` formats `std::fabs(entry.Betrag)` and switches on `entry.Typ`. Income goes to the income column. Expense and consumption go to expense. A reserve share goes to expense when `Betrag` is negative and to income otherwise. A transfer fills income when no account filter is set or the filter equals `TarKontoId`, and expense when no filter is set or it equals `SrcKontoId`, so an unfiltered transfer shows in both columns. Other types show nothing. The same split probably exists in the listing code, and I want one source of truth rather than two copies kept in step by hand.

So the row will ask the listing's `EntrySides` for which sides apply and what amounts to show, then only format them. Dropping the `<cmath>` include follows from that. I still need to check that `EntrySides` returns non-negative amounts, keeps both sides for an unfiltered transfer, and puts nothing on either side for unknown types, or the row texts change quietly. A test should pin down each type: a negative reserve share, and transfers unfiltered, filtered to the source, filtered to the target and filtered to an unrelated account.